The command-line tool accepts input it should refuse and prints some things badly. `fit --seconds` takes zero, negative, NaN or infinite values. A very small positive value can also ask for a frame rate too large to hold. `render` and `play` take any `--width`, however huge. `--layer` can take more than one name per use. An unknown option placed before the subcommand gets past the first check. The help text names value types poorly, and `info` prints "1 layers" or "1 frames". Each of these should give a clear usage error, or read correctly.

Right now parseSeconds only checks that the text is a number that from_chars reads in full. Zero, a negative value, "nan" and "inf" all pass, and fit then hands them to setFPSToFitDurationInSeconds. I want to refuse them at parse time with a message saying the value must be a finite number of seconds greater than 0. I'll write the test as !(value > 0.0f) rather than value <= 0.0f so that NaN fails too, and add a comment saying why, so nobody "simplifies" it later. The isfinite check catches infinity.

A finite positive value can still go wrong. A tiny value such as a denormal gives frameCount / seconds past the float range. I'll compute that quotient in double and cast it to float. If the result is infinite, fit throws a UsageError that names the seconds, the frame count and the float range. It does this before calling setFPSToFitDurationInSeconds. I don't want to depend on what that method does with an infinite rate; it probably doesn't refuse with invalid_argument in a form the existing catch would turn into a good message, but that needs a look.

render already refuses widths under 300, but nothing limits the top. I'll add a named bound of 100,000 pixels and pass it to parseNumber for --width in both render and play, so the two commands agree. That relies on parseNumber taking an upper limit as a third argument. I still need to check whether it does. If not, it needs that parameter with a default, because the other callers (--intro-end, --outro-start, --each, --from, --to) pass only two arguments. Its message for an over-limit value should name the option and the limit.

The help text is the next issue. These options are probably stored as strings and parsed later, so CLI11 likely shows a generic text type for them. I'll set type_name to UINT, UINT64 or FLOAT to match what parseNumber and parseSeconds accept. For --layer, the help says it can be repeated, but CLI11 lets a vector option take several values after one flag. Setting expected(1), take_all and allow_extra_args(false) limits it to one name per use, and the help text will say so. In info, the fixed "layers" and "frames" become singular when the count is 1. That applies to the layer count, the longest layer, each phase length and the total.

In parseCommandLine, the current early check only catches an unknown subcommand name, so an argument that does not start with a dash. A leading dashed argument goes on to CLI11, and the error wording there is different from ours. I'll refuse any first argument that starts with '-', except --help, -h and --version, with "unknown option" and the argument quoted. A bare "-" is refused too, which I think is right. Forms like --help=x are refused as well. I need to check that --version is really registered, or that exception makes no sense.

Tests should cover these cases:
- --seconds with 0, -1, nan and inf each fail.
- A denormal --seconds on a multi-frame animation hits the float-range message.
- --width 100000 is accepted and 100001 is refused, for both render and play.
- "--layer a b" is refused.
- A leading "-x" gives the unknown-option error.
- info on a one-layer timeline and on a one-frame phase prints the singular words.